Opening a project whose DVD menu has its own song can freeze the main window while every decode helper is busy, because the song's length seems to be measured on the window's thread. Each load also copies the menu song into the bundle again under a new time-stamped name, so the bundle fills with copies. File > New has the same freeze risk when the default song's length is needed. Opening and New should keep the window responsive while helpers are busy, should use the bundle's own copy of the menu song, and should add no files to the bundle.

Today, loading a project's settings treats the stored DVD background music path as a source to import. The old manager test shows this: it pointed the setting at a tone outside the bundle, loaded, and expected a copy in "Contents" named "theme-12.50.mp3" with the tag title "Theme". A second load made "theme-12.51.mp3". So every open writes a new file into the bundle. If the menu song is measured for its length while this happens, the measuring probably runs inside the open on the window's thread and waits on a helper. When every helper is held, the window stops answering until one is free.

The cause is that the menu song is handled apart from the show's songs. The show's songs are already measured on the open's worker, so I want the menu song read and measured there as well. The settings of a bundle should come from the bundle alone. The menu song is the project's own copy, found by its file name in "Contents" whatever full path was stored, since that path may come from another machine or from before the bundle moved. The title comes from the copy's name without its time stamp, so "menu-12.50.wav" gives "menu". Reading the settings copies nothing. A file in "Contents" that is a link leading out of the bundle should count as missing, like any other missing media. I also need to check how the old "gone song keeps the default" case maps onto the new lookup.

For New, the new project's song is the default one, and it needs a length. Probing it during New would hit the same wait. I would rather measure the default song once at start-up off the window's thread and keep the result. New then fills in the duration from that cached value, read through something like MusicItem::defaultSongDuration, with a way to be told when the measurement is done. I choose this over measuring lazily on the worker because New creates the project synchronously from the prompt, and having the number ready is simpler than adding another round trip.

Edge cases to keep in mind. The open must still end with a result once the helper is released, and projectOpened should report success in its second argument. The cached default length might not be ready yet if New comes very early, and I need to decide what New does in that case. The stalled-copy tests in the commands file share setup that I will pull into small helpers, since the menu-song work will likely want the same named-pipe stall.

The tests in this file should pin down the window's side. For the open test, I build a second bundle with a two-second tone named "menu-12.50.wav" and save settings that point at it. With every helper held, I open the bundle. Draining the main queue twice must succeed, projectOpened must not have fired yet, and a helper must be waited on. After release, the open completes with success. The menu array then holds exactly that path, the title "menu" and a duration near 2.0, and the contents folder lists the same files as before.

For New, I wait for the default song to be measured and then hold the helpers. I stub the project-properties prompt and restore it with a scope guard, then call newProjectFile. The open must complete while the helper is still held. The new project's single song must carry exactly the cached duration. Alongside these, the manager test gets rewritten for the "own copy by name" rule over two loads, and the bundle test covers links that lead out of the bundle.